Every caller that adds an item under a key (the card deck, the kind and tag-view collections, the keyed collection's Add) has to turn the key into a std::string first, and each keyed entry costs a separate owned key. Refreshes add many items, so this adds up. I want a way to add an item under a key passed as a string view. Keys must clash exactly as they do through Add with a key, including after Clear.

Today the collection's Add takes the item by const reference and the key as an optional std::string. Each Entry carries only a bool saying that keys_ holds a key for it, and keys_ is an unordered_map. So every keyed add builds a string, then builds the map's own copy of the folded key. I will add AddKeyed(Variant item, std::string_view key) and have Add with a key do the same work, so the two cannot drift apart. Both will take the Variant by value so callers can move items in. Instead of the map, each Entry will record where its folded key sits in one shared keyText_ buffer, with kUnkeyed as the sentinel for no key. I could simply overload Add for string_view on top of the map. That would still allocate one owned string per key, which is the cost I want to remove. All the callers then switch to AddKeyed.

The risk is that clash rules change without anyone noticing, so the test has to pin them down. Case is ignored for non-ASCII letters too ("ÄBC" clashes with "äbc"), but "Äbc" and "Abc" stay distinct. The empty key is a real key. A prefix ("key1" against "Key10") and a trailing space ("12345 ") do not clash, which matters once keys sit side by side in one buffer and lengths must be compared. A clash raises 457 and leaves Count unchanged, whichever of the two calls holds the key and whichever adds. After Clear, Contains finds nothing, so the buffer must be reset along with the entries.